When a main jar's manifest declares Add-Opens or Add-Exports, the launcher ignores them. An application that depends on those module flags fails on Java 9 and later unless someone copies the flags into the configuration by hand.

The build should read these attributes from the manifest of the jar that holds the main class and combine them with any module flags in the configuration. To do this it needs to tell which jar on the class path contains the main class. Main-Class reading for builds without a configured main class and for `jaunt init` must keep working as it does now.

At present `readJarMainClass` finds the end-of-directory record and walks the central directory to the manifest. It inflates the manifest, checks its checksum, and hands the text to `mainClassOfManifest`. That function joins the continuation lines of the main section, up to the first empty line. It looks for a `main-class` name, ignoring case, trims spaces and tabs around the value, and turns every '/' into '.'. `ManifestResult` keeps only the status, the main class and a detail message, so the manifest text is thrown away once the main class has been taken from it. Nothing can ask for any other attribute, and nothing can ask whether a given class file is in a jar.

The module-flag work needs both of those. It has to read Add-Opens and Add-Exports from the manifest of the jar holding the main class. That means, first, finding which jar on the class path contains something like "com/example/Main.class" and, second, reading arbitrary attributes from that jar's manifest. I don't want a second manifest parser. The logical-line joining and the case-insensitive name match are the fiddly parts, and they should exist once. So I'll generalize the lookup into `manifestAttribute(manifest, name)` and keep `mainClassOfManifest` as a thin wrapper over it. The slash-to-dot conversion has to stay in the wrapper only. Add-Opens values are "module/package" items, and there a '/' is meaningful and must not become a dot. The trimming moves into the general function, and a value made only of blanks still gives an empty string.

Rather than inflating the manifest a second time, I'll carry its text out in a new `manifest` field of `ManifestResult`. It is filled for MainClass and NoMainClass, since a jar with no Main-Class can still declare module flags. It stays empty for Damaged, Unreadable and NoManifest. Every aggregate initializer of the struct now needs the fourth member: `damaged`, both Unreadable returns in the path overload, and the NoManifest return.

For locating the class I'll add `jarHoldsEntry`. It only reads the central directory names, with no inflation. It reads the entry count at offset 10 and the directory start at offset 16 of the end record, just as the main-class reader does. It then steps over each record by its name, extra and comment lengths. The name check is an exact byte comparison, because zip names are case-sensitive and a class name is too. Anything that looks wrong gives false rather than an error: no end record, an entry running past the end record, a wrong signature, or a record whose lengths overrun. A jar we cannot read is simply not the one holding the main class.

The header comment and declarations need updating for the new field and the two functions. The caller that merges the manifest's flags with the configuration probably lives in the main-class completion code, and it still needs writing or checking. I also need to look at any other place that builds a `ManifestResult` with three fields.

Tests should pin down several things:
- `manifestAttribute` matches names regardless of case.
- It joins continuation lines and ignores attributes after the first empty line.
- It trims surrounding blanks and returns empty when the attribute is missing.
- `mainClassOfManifest` still turns '/' into '.'.
- `manifestAttribute` leaves slashes alone.
- `readJarMainClass` returns the manifest text for both MainClass and NoMainClass.
- `jarHoldsEntry` finds a present entry and rejects one that differs only in case.
- `jarHoldsEntry` returns false for a truncated or non-zip buffer.